The crew chief guesses when a spoken line has ended. After it starts playback, it waits a fixed time worked out from the word count plus 500 ms, and then treats the line as finished. When real playback runs longer than that guess, the next line can start over it. When it runs shorter, the speaking flag stays set for longer than needed. A sound that is stopped or breaks off is still logged as finished and counted as spoken. The player should decide when a line is done. A finished sound is recorded as spoken. A stopped or failed one is not.

At the moment, requestAndPlay starts playback and then sleeps on appClock for estimateTTSLength(text) + 500 ms. After that it logs "✅ Audio playback finished.", updates lastSpeechEndMs and returns true. How the audio actually behaved never affects the result. A stopped or broken-off sound counts as spoken, and the speaking flag's timing depends on the estimate rather than on real playback.

I'll have the audio player report when the sound ends, and await that with a bounded fallback time so a player that never answers cannot hang speech. The result has four cases. Finished and Unreported go on to the finished log and the timestamp; Unreported first logs a warning that the player said nothing within the fallback. Stopped and Failed log why and return false without touching lastSpeechEndMs. The fallback has to sit well above the estimate, because genuine playback can run past it. I'll use twice the estimate plus 500 ms, capped at kLongestPlaybackWaitMs so a very long text doesn't block for an unreasonable time. The waiting log line changes to "at most %1ms". In speakLine, a stop can now end a line early, so a newer line may already hold isSpeaking by the time the old coroutine finishes. I'll add a turn counter, m_speechTurn, and clear the flag only when the current turn is still ours. That way a late finisher can't release a flag that belongs to a later line. The platform interface also needs stop() and waitForEnd(). The native side's answers map "finished" and "idle" to Finished and "stopped" to Stopped; an error becomes Failed.

Tests should pin down several things. The flag frees at the moment the player reports the end, whether that is before or after the estimate. Only a Finished end counts as spoken. A silent player falls back after the capped time and logs the warning. The expected log text changes accordingly. A short line now shows 2900 ms where it used to show 1700 ms.